The internal code page is now GB18030, but the text helpers still split bytes into characters as if they were GBK. A four-byte code such as an emoji or a Hangul syllable gets read as separate characters, and its second and fourth bytes look like ASCII digits. Searches for "0" or "9", markers, and case folding can then match or cut inside such a character. The helpers need to treat each four-byte code as a single character.

Today CharLength returns 2 only when a lead byte (as IsLeadByte judges it) is followed by a byte that IsTrailByte accepts. Everything else is 1. A GB18030 four-byte code is a lead byte, then an ASCII digit, then a lead byte, then a digit. A digit is not in the trail range, so the code falls apart into four characters. The bytes 0x30 to 0x39 then count as real digits, and MatchesAt, which works on character starts, finds "9" inside an emoji. I'll keep the two-byte test first, since a digit can never be a trail byte. After that, when at least four bytes remain, I'll check for the digit, lead, digit pattern and return 4. I won't guess from the second byte alone. A code cut short at the end, like "\x81\x30\x81", has to stay single bytes so its digit is still a character. "\x81\x30\x81\x41" should come out as a lone 0x81, a lone "0", and then the two-byte "\x81\x41".

The comment on MatchesAt should now say multi-byte, and it should mention digits. Tests need to pin down several cases. A digit inside a four-byte code must not match. A digit right after one must match at its real offset. Four bytes that straddle two emoji must not be found. A search that starts inside a code must move on to the next character. The truncated and mixed cases above need coverage too. Between markers made of digits, and the fuzzer's folding check against CharacterStarts, should exercise the same character grid.